The editor test still treats the synth's editor as optional. It asks whether the core built a window of its own and, when it only got the plain placeholder window, skips the "the click changes the editor" checks and prints a note. The real editor now exists and the core no longer offers a placeholder, so this escape hatch should go. Every scripted click, apart from the hover, must change what the editor shows. The knob drag must land on and turn a real oscillator knob. The render comparison must still hold now that the drag edits the sound.

Right now, after `reference.Open()`, `Run` calls `HasOwnEditor`. That helper casts `synth.editorWindow` to `CWin` and uses `typeid` to check whether it is more than a bare `CWin`. The result, `ownEditor`, controls whether each scene except `kHover` must produce different pixels. When there is no own editor, a note says the clicks change nothing. This existed because `CPluginBase::CreateEditor` used to hand back an empty toolkit window of the editor's size. That default is being reduced to returning nullptr. The counting test core that still wants a plain window now builds its own `CWin`. So the plain-window case no longer comes from the real synth, and the detection is dead weight. I'm removing `HasOwnEditor`, the `ownEditor` flag, the note and the `<typeinfo>` include. The pixel check then applies to every scene other than `kHover`.

I could have kept the check and turned it into a hard failure. That would keep a `typeid` comparison against a toolkit class in a test that should only care about what is on screen. Requiring every click to change the picture already catches a plain window, because nothing in it would react.

Once the pixel check is mandatory, `kKnobDrag` has to drag a real knob. The old script pressed at 40,62 and dragged upward to 41,30, and nobody checked that it hit anything. I'm moving it to an oscillator-panel knob at 108,60 and dragging down through 66 and 78 to 107,92, where it releases. I'm turning it down rather than up, and the comment should say so. I haven't confirmed whether the old spot fails against the real layout. Probably it lands off a knob, or it lands on a knob that the upward drag can't move. It still needs a look against the editor's coordinates. The other scripts (next program, browser, editor tab) stay as they are.

The drag now really edits the sound, which affects `RenderWithEditor`. That test loads a second, quiet instance and compares its render, sample for sample, with the instance whose editor is open. After the edit, the two would start from different states and differ for reasons unrelated to the editor. So before rendering I give the quiet instance the other's state the way a host would: `SetChunk(host->GetChunk(false), false)`. This is better than replaying the clicks, because it also exercises chunk restore.

Tests should pin down two things. First, after taking the chunk, the quiet instance must report the same program and return an identical chunk. That is checked before rendering, so that a later mismatch in the render points at the editor rather than at a bad state copy. Second, each non-hover scene must visibly change the editor, including the knob drag.